The options page fills its search-engine list from its own hard-coded list of names, and it takes each row's icon cell from the name's position in that list. This duplicates the project's knowledge of search engines and can drift out of step with the engines used elsewhere or with the icon strip. The list should come from the one shared description of the engines, with each engine showing its own icon.

Today FirstShowingOfOptions walks a file-local SearchEngineNames QStringList of eighteen names, from Amazon to YouTube. For each it pushes a gui::ListRow whose text is the name and whose icon index is the loop index i. So the icon index only lines up because the list happens to be in the same order as the icon strip. Any engine added or reordered elsewhere would silently show the wrong picture or go missing here. I want to drop the local list and read from the shared search-links module instead, using shell/search_links.h. I will iterate SearchEnginesByIconCell(), which hands back engine pointers ordered by their icon cell. For each one I take engine->name.toString() as the text and engine->iconCell as the picture index.

Ordering by icon cell, rather than by some other field, probably keeps the rows in the same visible order as before. That holds as long as the cells were assigned in that alphabetical order, which is worth checking against the engine table. The name field seems not to be a QString already, hence the toString conversion. The other row fields stay as they were: the zero and the two empty strings. A test should check that the list has one row per engine, and that each row's icon index equals that engine's iconCell.